The two ready formats a new database starts with, the bank deposit slip and the express waybill, look like real bills, but their boxes don't work together. On the slip, typing an amount leaves the capitals unchanged, and the QR code is not tied to any slip number. On the waybill, the QR code ignores the waybill number, and there is no insurance fee or total. A new user trying the samples should see boxes that fill one another: capitals that follow the amount, totals that add up, and QR codes that follow the running numbers.

Today `addFormat` writes the whole-format row and then one `Fmt` row per `SampleBox`, plus a `默认` row for any sample content. Nothing relates one box to another. The capitals box on each format (kind 120) only carries a fixed sample text, and each picture box carries a fixed QR string, so editing the amount or the number leaves them stale. A user evaluating the program never sees the linking features, which are its point.

The relations already exist in the `Fmt` table. I take `RCtl` to mean that a box passes its value on to another box, and `SumID` to mean that a box adds its number into another. The samples only need to set these columns. The catch is the ids. A box's id is known only after `rs.Update()`, and a link can point forward. The waybill number is the second box but its QR code comes near the end, so I can't fill in a link while inserting a box. Instead I collect the ids in a vector in insertion order, and after all boxes exist I run a second pass of `UPDATE Fmt SET RCtl=? WHERE ID=?` or `SumID=?` for each link. Each link names its two boxes by position in the list. I considered matching by caption, but picture boxes and lines have no caption and captions need not be unique, so positions are simpler. They are fragile, so a comment beside each list says in words which box feeds which. `ids.at()` at least fails loudly on a bad index rather than writing garbage.

For the deposit slip I link 小写 into 人民币(大写). I also add a 编号 text box of the running-number kind 122, placed near the top, with the QR string as its sample, and link it to the picture box. The header comment should then speak of today's date and a running slip number. For the waybill, 运单号 becomes kind 122 and feeds the QR code. I add 保价费 with sample "2" and 费用合计 with sample "24", both kind 104. 运费 and 保价费 add into the total, and the total feeds 大写. That means 大写's sample becomes "24" so the first view is consistent. The row has to be rearranged: 运费 narrows, 大写 moves down to the date row, and 寄件日期 moves right. New boxes go at the end of each list so the existing positions, and the links that use them, stay put.

One edge case is the order of the links. The total both receives sums and feeds the capitals, so whatever applies links at run time must handle that chain. That logic lives elsewhere and still needs a look in a test. The header describing the ready formats should mention the boxes that fill one another.

Tests need a way to reach a text box by its caption, since the box order differs from what a user sees. A small helper that walks `MF().TT` and compares `CaptionLabel(...)->Caption()` fits. Tests that type into boxes will leave the layout dirty. Teardown should then answer the save prompt with No, or Cancel/Ok where only those are offered, so closing doesn't hang, and afterwards restore the default answerer.

The tests should open the waybill, type a new freight, and check that 费用合计 equals freight plus insurance and that 大写 changes. On the slip they should change 小写 and see the capitals follow. They should also change a number and check with `darkShare` that the picture box still holds a drawn QR code. A fresh database should also still create both formats without error.